Archives built with -r leave out folders that hold nothing, so after unpacking, empty directories (hidden ones included) are gone. We want them stored and restored, with their times, and the test helpers need a way to compare empty folders between a source tree and an unpacked one.

The test helpers can compare file contents through ReadTree, which maps relative names to bytes, but a folder with nothing in it never appears in that map. A round trip that drops empty folders would still pass. The round-trip, safety and GUI tests now create empty folders, some hidden or with non-ASCII names, and need to check that they come back. So I'm adding EmptyFolders(root) next to ReadTree. It walks every subdirectory with QDirIterator, including hidden and system entries and skipping "." and "..". It skips symlinked folders, so it does not follow links or count them. It keeps a folder only if its own entry list, hidden entries included, is empty.

It returns paths relative to root, sorted, so two trees can be compared with a single QCOMPARE. Nested cases like "sub/deep/er" only count at the leaf, because parents hold a child. The listing parser elsewhere also has to skip the new "  Folder " lines. A test should pin down the exact list for a known tree.